The main window's centre is an empty placeholder. No face of the project is drawn, so users cannot see or work on their disc label. The window should show the editing view with the active face and its objects, and keep it current after New or Open.

Right now the CMainFrame constructor creates a bare QWidget named "EditingViewPlaceholder" and makes it the central widget. Nothing paints the document there. The editing view class now exists. It is a QAbstractScrollArea that holds a reference to the document and draws the active face on the desk. The frame should own one and put it in the centre in place of the placeholder. I am passing m_doc and parenting it to the frame so Qt deletes it. I am keeping a pointer in m_view, exposed through View(), so the application can reach it.

The view only redraws its face canvas when told to. So after the document is replaced, the application has to call View()->OnUpdate(). That covers a successful open, and also the fallback to a new document when opening fails. Otherwise the view would keep showing the old content. Tests should check that the central widget is the view, that View() returns it, and that opening a file refreshes the canvas.